Today the production station shows each slot's verdict in the list and then loses it. The operator's screen is the only trace, and nothing is written to disk for later tracing. Every verdict shown should be kept in a record file in a configurable folder, once per verdict and with its slot. The record should include each slot's speed. When the file cannot be written, the status line should say the record is behind, and the note should clear once writing succeeds. Verdicts still waiting should get one last try when the window closes.

The production dialog writes whatever the run hands to SetStatusText straight into the status line. It has no notion of a record and nothing that outlives a row. I want the dialog to own one VerdictRecord for its lifetime. It is built in OnInitDialog from the platform, the derived settings path and the program version read from the module's version resource. The runs get a pointer to it. The record can fall behind, for example when a network folder is unreachable, so the status line has to carry two things: the chip text the run sets, and a note about the record. I keep both strings and compose them in one place, separated only when both are non-empty, so that neither setter clobbers the other. On the view interface, SetRecordNote and SetRowSpeed get empty defaults so that other views need not care.

A record that is waiting would otherwise only retry when a new verdict arrives. So I hook a retry into the existing drive-watch timer tick. Every few ticks it flushes and refreshes the note, and it does nothing when nothing is waiting. OnOK and OnCancel flush once more before closing, because the program keeps nothing after exit. Tests should pin down that every verdict shown in the rows appears exactly once in the record, with its drive, word and run number. That covers slots found empty twice, passes turned into stops, and rows that were removed.